The store doctor passes stores that the export then refuses, or that export into a file that will not import back. The export only stops on a few of these faults, such as an item without a number, two user groups sharing a number, or a user with an unknown group code. Even then it stops mid-way with its own messages. Other bad rows, such as a non-integer ID, a flag that is neither T nor F, a malformed name or a duplicated item, slip through. The doctor and the export should agree on which stores are unsound. The doctor should report each such fault, so the operator learns what to fix before exporting.

Today the doctor checks the grant, assignment and group-item rows, missing tables and procedures, and SQLite page integrity. It never looks at whether the values in the rows are ones the administration actions would write. The export makes a few checks of its own while it builds the JSON, each throwing Refused with its own wording: an item with a NULL qxID, a shared group number, a zuid outside 1000..kNoGroup, and a member whose group is gone. So the two tools have different ideas of "sound", and anything the export does not think of leaves the file unable to import. For example, a qxID stored as a real that the driver rounds, or a name that breaks the store rules, would do that.

I want one function, checkExportable, that the doctor folds into checkStore and that the export calls first. If it finds anything, the export refuses with the doctor's own descriptions joined together, and the export's ad hoc checks go away. The alternative is to keep checking inside the export loop, but that duplicates logic and keeps the doctor blind. New violation kinds cover the cases: ItemWithoutNumber, DuplicateItem, SharedGroupNumber, LostMember, UnknownUserCode and BadValue. BadValue carries the column and the problem in detail. Names, dates, discounts, flags and cipher texts are checked against storerules.h, so the doctor and the action code share one rulebook.

The edge cases need care. Integer columns must be read as stored. A text or a real must be reported, not rounded, so I compare the text of the parsed number against the raw value and bound it to 32 bits. A NULL qxName is legal because the item list editor writes it. A zuid that is not a number must not crash the snapshot read; it simply holds no rights, and checkExportable reports it. Several qx_user rows may share a user ID, because the login reads them all, so that is not a fault. For repair, I can safely mend only one thing: an item listed twice with the same name, where I keep one row. Shared numbers, lost members and bad values need the operator's choice, so repairStore leaves them alone, and the header comment says so.

The existing doctor test that inserts z1000, z1999 and z9999 and expects a clean report now has to expect exactly three findings, in the doctor's wording: two unknown user codes and one lost member. After the repair step it should skip those kinds when it counts missing rows and expect three more violations in total. New tests should pin down non-integer IDs, T/F flags, duplicate items collapsing under repair, and the export refusing with the doctor's text.